Whois and HTTP replies from today's servers usually come in UTF-8. The tool treats everything as Japanese legacy encodings, so such replies show up garbled in the pane, and the log file, which is kept in Shift_JIS, gets mojibake too. UTF-8 replies should display as readable text and be logged as proper Shift_JIS. A character that CP932 cannot represent, such as an emoji, should be logged as the geta mark (〓), the customary Japanese placeholder, not as '?', because '?' is indistinguishable from a real question mark in the reply.

Today UnicodeToSjis encodes with iconv in runs. ASCII is copied straight through, and each run of non-ASCII characters goes to EncodeRun. When iconv reports an unmappable character, EncodeRun writes a single '?' and skips one code point; CodePointLength makes a surrogate pair count as one. If the encoder failed to open, every unit of the run becomes '?'. The '?' is hard-wired in both places, so a caller converting UTF-8 replies to Shift_JIS cannot ask for the geta mark, which is the two-byte CP932 sequence for U+3013.

I want to give UnicodeToSjis a substitute parameter that takes a byte view and defaults to "?" in the header, so existing callers keep their behaviour. The reply-handling code can then pass the geta mark. One option is to post-process the output and replace '?' afterwards, but that can't tell a real question mark from a substitute. Another is to hard-code the geta mark, but that would change every existing caller. Threading the bytes through is the honest fix. Because the substitute may now be more than one byte, the old pattern of EnsureRoom(…, 1) followed by out[used++] = '?' no longer works. I'll add a small Append helper that reserves room for the whole view, copies it with std::copy, and advances used. That needs <algorithm>. EnsureRoom already grows with 16 bytes of slack, which is enough for a two-byte mark.

There are a few edge cases. A surrogate pair must still produce one substitute, not two. Only the comment on CodePointLength changes; the skip logic stays the same. In the fallback path where the encoder is invalid, the loop still counts UTF-16 units, so an astral character would get two substitutes there. That path is unchanged apart from using Append, and I'll leave it. The substitute is appended as raw bytes, so it must already be valid CP932. An empty substitute would simply drop the character.

Elsewhere, the reply code needs to detect UTF-8 lines, strip a BOM, and call UnicodeToSjis with the geta mark. That logic lives in another module and includes the Cp932 header. The test should send a reply containing Japanese text in a title and an emoji followed by "!". It should check that the pane shows 日本語 and 〓!, and that the log ends with the Shift_JIS bytes of those lines, so the emoji is logged as exactly one geta mark.